GSGame is too big. Walking and flying logic sits directly on the state class, and tests and the route runner reach into its public fields: game->throttle, game->mayBoard, game->CanLand, GSGame::kEyeHeight. On-foot movement and ship flight should each become a part with a clear owner and accessors, the way world changes and drawing already are. The walking and boarding tests, the play-run test and the route runner's story output must keep the same behaviour: the same throttle bounds, the same boarding rule and the same landing limits.

Today GSGame exposes the flight state as plain members. The tests set game->throttle directly before a landing frame, read game->mayBoard to check the boarding rule, and call game->CanLand(ship) for the landing-limit table. They also position objects using GSGame::kEyeHeight. The header already delegates some topics to helper classes reached through accessors (Worlds() for WorldChange, View() for PlayView), and the comment at its top lists those parts. Walking and flying are the obvious next candidates. They are also the parts whose state tests poke at most.

I plan to move on-foot logic into a Walking class and ship logic into a ShipFlight class. GSGame gains Walk() and Flight() accessors in the same style as Worlds() and View(). PlaySettings moves out of the GSGame header into its own header, because both new parts will probably need the bindings and mouse settings, and they should not have to include GSGame to get them. I considered keeping throttle and mayBoard as public fields on the new class. The accessor style matches the other helpers, though, and plain Throttle()/SetThrottle() and MayBoard()/SetMayBoard() keep the clamping and the box-leaving rule inside ShipFlight. The eye height belongs to walking, so the constant becomes Walking::kEyeHeight.

In this test file the edits are mechanical. ObjectAhead places the object at Walking::kEyeHeight, and LandingLimits calls game->Flight().CanLand(ship). The landing and AFirePress tests set the throttle through Flight().SetThrottle, to 19.0f in the fire test. The boarding test resets the flag with SetMayBoard(false) and then checks MayBoard(). The throttle tests read Flight().Throttle() and expect 10.0f after boarding and 90/10 at the limits. None of the expected values change, so the tests now pin down that the moved logic behaves exactly as before. That covers the clamp to between ten and ninety, the boarding throttle of ten, cockpitView 1 after boarding and 0 after landing, the box that must be left once before boarding, and the per-case landing table.

One edge case needs care. SetThrottle must not clamp in a way that changes what the tests inject. Values like 19 and the loop's throttle values must land exactly as set, or the "under twenty" landing check could shift. Another is that SetMayBoard(false) followed by a frame outside the box must still flip the flag back to true. That logic now lives in ShipFlight's per-frame update, so it has to be driven from GSGame's update in the same order as before.

Other callers need the same treatment. The play-run test reads MayBoard() and Throttle() in its walk-board-fly-land sequence. The route runner uses Flight().Throttle() for its story prints and pilot throttle control, and Walking::kEyeHeight for CloseIn and AimAt. I still need to search the rest of the project for remaining uses of throttle, mayBoard, CanLand and GSGame::kEyeHeight so nothing compiles against removed members. The header comment listing the delegated parts should name Walking and ShipFlight too.

I am adding no new tests. The existing GameUpdateTest cases already cover throttle bounds, boarding, landing limits and firing during a landing frame. Once they use the new accessors their meaning is unchanged, and their passing is the evidence the split preserved behaviour.